Save As in the preview picks the wrong file name. Typing "victim.png" with the BMP type still selected writes victim.bmp. A dotted name such as "notes.v2" loses its ".v2". The overwrite question asks about the typed name, which may not be the file that gets written, so an unrelated file can be replaced without a warning. A typed picture extension should choose the format, a missing one should come from the chosen type, and the prompt should name the real file. TIFF should be offered for saving as well. The coloration-area popup should start from the tolerance the current places were picked with, not a fresh default.

Today `SaveAs` runs the file dialog and then rebuilds the path on its own. It strips whatever extension the user typed with `WithoutExtension`, clamps `chosen.filterIndex` into the length of `kSaveExtensions` or `kDrawingSaveExtensions`, and appends the extension at that index. The filter always wins over the typed extension. A name with an unknown suffix loses it. A dotted folder or a leading-dot name is probably mangled too, depending on how `WithoutExtension` looks for the dot.

The worst part is ordering. `OFN_OVERWRITEPROMPT` is answered inside the dialog, against the name the user typed. The rewriting happens afterwards. So a "victim" typed with the EMF filter gets no question at all, and then `victim.emf` is silently overwritten.

The naming rule therefore has to be decided before the overwrite question, inside the dialog layer, and not in the caller. `RunFileDialog` should return the final path and the filter that matches it. `SaveAs` then just calls `WriteTo(chosen.path)`. The parallel extension arrays go away. They duplicated the filter lists and would have needed a hand-kept entry for every new type, such as the TIFF filter I am adding to both lists. Deriving extensions from the filter patterns keeps one source of truth: "*.jpe;*.jpg;*.jpeg" gives jpe, jpg and jpeg.

The rule's edge cases need to be exact:
- A typed extension that matches any filter picks that filter, even if another one was selected. Matching ignores case, and the typed spelling is kept.
- An unknown extension stays part of the name, and the chosen filter's first extension is added after it.
- A dot in a folder name is not an extension, and neither is a leading dot on the file name.
- A trailing dot is not doubled.
- A filter index of 0 or out of range falls back to the first filter.
- A filter whose pattern is just "*" adds nothing.

Whether `WriteTo` and the raster writer actually produce TIFF from a ".tif" or ".tiff" path still needs a look.

Separately, the coloration popup is created fresh for each selection and starts at its own default tolerance. The document is getting a `PickTolerance()` and a tolerance parameter on `ApplyAreas`. So after creating the popup I seed it with `SetTolerance(doc_.PickTolerance())`. On `WM_PREVIEW_APPLY` I pass `popup_->Tolerance()` back with the areas. Drawings still go through `ApplyObjectPlaces` unchanged. The document's `Modified()` is also moving to compare the history state against the state at the last save. That is not needed for this file, but it means a saved picture no longer looks dirty just because it has undo steps.

Tests should pin the rule as a table of typed path, reported filter, expected path and expected filter index, covering each case above. They should also check the extension list parsed from the JPEG filter. A second test goes through the hooks. An existing `victim.emf` with "victim" typed under the EMF filter must raise the overwrite question naming `victim.emf`. Answering no must return to the dialog instead of cancelling or writing. The save request must not carry a default extension, since the rule now owns that.